Reading a long price history file spends most of its time on per-row work that is repeated or wider than it needs to be. Each row is split into cells and then the whole line is searched again for NUL bytes. Every price goes through an out-of-line reader, and every date and time cell gets a full UTF-8 check even when it is plain ASCII. Large files should load noticeably faster. Every row must still give exactly the same bars, skipped lines and error messages, including for quoted cells, NUL bytes and non-UTF-8 text.

Right now `Read` splits a row with `SplitRow`. It walks the line eight bytes at a time and uses `EqualBytes` to find quotes and delimiters. On the first quote it hands the whole row to `SplitQuotedRow`, and it stops once `cells` is full. After the split, `Read` calls `memchr` on the whole line to set `FLineHoldsNul`. So every byte up to the last needed cell is read twice, and the tail of the line, which no column uses, is read once more. Prices then go through `ReadPrice` into `PriceCellReader::Read`, which is out of line. `Trimmed` holds both its fast check and its slow trimming in one function. The date and time cells each get a full `IsValidUtf8` call.

I want the split to report whether a NUL may be present while it is reading the bytes anyway. The NUL check only guards the price cells, so it only needs to cover the bytes the split has looked at. I'll move to SSE2 compares with 16 bytes per step. One `_mm_cmpeq_epi8` and `_mm_movemask_epi8` give the delimiter positions directly as bits. The SWAR version needs six operations per pattern and gets only eight bytes. Since `Extended` is x87, the project probably targets x86 only, so the intrinsics header should be fine. I still need to confirm that every build target has SSE2.

The loop tracks a quote flag and a NUL flag over each whole block it loads. It keeps splitting until `wanted` cells are filled. At the end, a seen quote sends the row to `SplitQuotedRow`. That routine splits the cells before the quote the same way, so the result does not depend on when the quote was noticed. In that case I compute `mayHoldNul` with one `memchr` over the line, because the quoted split may reach past the scanned bytes. Otherwise `mayHoldNul` is the NUL flag, which covers every returned byte plus the rest of the last block. The last cell is appended only while `count < wanted`. A quote after the needed cells and past the last block is never seen, just as before.

The edge cases I need to handle:
- A line shorter than 16 bytes runs entirely through the scalar tail.
- A delimiter can be the last byte of a block.
- A row can end before enough cells are found.
- A headerless row keeps its own `memchr` on the whole line.

In `ReadCells`, when `FLow == FHigh` I reuse `high` instead of trimming the same cell again. I'll call `FPrices.Read` directly and keep the message building in a new `FailPrice` path that runs only on failure. The header has to rename the declaration and the member to `FMayHoldNul`. `PriceCellReader::Read` becomes inline for the usual case of a known mark with no NUL. Its old body splits into `ReadAny` and `ReadOther`, and `CheckRange` and `NoValue` move into the header. `Trimmed` becomes a small inline check that falls back to `TrimmedAround`. A new `IsValidText` ORs the bytes together and calls `IsValidUtf8` only when one has the high bit set. `bar.Time.assign` reuses the string's storage.

Tests should check that quoted and unquoted rows still give the same cells, with the quote placed in the first block, at a block boundary, in the scalar tail, and after the last needed cell. A NUL inside a price cell must still be reported as holding a NUL. A NUL only in an unused trailing column must not change the result. Lines of 15, 16 and 17 bytes should be covered. Rows with the same column for High and Low, a date cell containing invalid UTF-8 bytes, and a price error message should each behave as they do today.